Two draw tests, InvisibleObjectChangesNothing and LeavesTheLastMeshBoundAndItsMaterialInForce, each check the current front-face material by hand. They read GL_SPECULAR and GL_SHININESS, then compare the values one element at a time. The copies have already drifted: one compares against an array, the other against four spelled-out literals. When a specular component fails, the message does not say which index failed. I want one shared way to assert the front material's specular colour and shininess. Failures should name the failing component, and future draw tests should be able to check material state the same way.

Today both tests call glGetMaterialfv on GL_FRONT twice, once for GL_SPECULAR into a four-float array and once for GL_SHININESS into a single float. InvisibleObjectChangesNothing loops over the four components and compares each to its `specular` array, then checks shininess against 7.0f. LeavesTheLastMeshBoundAndItsMaterialInForce reads into a local array that is itself named `specular` and writes four separate EXPECT_EQ calls against 1, 1, 1, 4, then checks shininess against 32.0f. The logic is the same in both. The duplication makes it easy for one test to check something the other does not, and neither loop labels which index failed.

I'll add a free helper above the pixel predicates. It takes a reference to a const GLfloat[4] for the expected specular and a GLfloat for the expected shininess. Using an array reference instead of a pointer lets the compiler enforce the length of four, and it accepts both the existing test array and a braced local. Inside the helper I query into a local named `actual`, which stops the old shadowing of `specular`. Each component gets an EXPECT_EQ that streams "specular " and the index. I'm keeping EXPECT_ and not ASSERT_, so a specular mismatch still lets the shininess check run and the report shows every mismatch at once.

The second test then declares a const array {1, 1, 1, 4} and passes it with 32.0f. The first test passes its existing `specular` with 7.0f. The exact float comparison stays as it was. These values go into GL state and come straight back out, so no tolerance is needed, and a tolerance would only weaken what the tests already assert.

Other draw tests in the file that inspect material state should probably switch to the helper too; that still needs a look. Whatever is used, what the tests must pin down does not change. An invisible object leaves the previously set material untouched. Drawing a piece leaves the last mesh's material, specular (1, 1, 1, 4) with shininess 32, in force afterwards.